The modeler can only open a file, and opening replaces the current model. Users want to merge objects from another .MAQ or .DXF file into the scene they are editing without losing what they have or the scene's file name.

Today the window's OpenFile replaces the scene. An opened DXF comes in unnamed, and a bad file leaves the model as it was. Nothing lets me add a file's objects to the current model. I want an Insert command, reachable through Command like the others, that asks for a file through the same file-request path with its own title, " Insert a model (.MAQ or .DXF) ". It should append that file's objects and leave ScenePath untouched. I could reuse OpenFile with a flag. But open and insert differ in naming and in replacing the scene, so I keep insert separate and share only the loading step.

The test extends the existing DXF case. It inserts the original file, so the object count should double. It checks the prompt title and that ScenePath still equals the original. It then clears requests_ and chosen_ so the later OpenFile checks stay independent. I still need to look at how a cancelled request should behave.